Today the firewall window's rule pages (program, port and IP rules) all work directly on the single big window form and its table widgets. Each page keeps its own copy of the rows and reaches into the shared form. That makes the pages hard to keep in sync with the daemon, and hard to test or reuse. Each page should be a self-contained view over its rule data. It should talk to the daemon itself and take its place on the window's tabs.

At present FireWallWindow builds ProgramRule, PortRule, IpRule and LogManagerGui by passing each the window's Ui::firewallwindow. Then createFirewallWindow builds SecurityRule the same way. The pages fill QTableWidgets in the shared form and keep parallel state, such as IpRule's listed_ and ProgramRule's currentItem_. They also carry row helpers like getPortRowdata, FindRow and modifyRow that copy data between the tables and the rules. I am turning each rule page into its own widget with its own form and a model from rule_models.h. Each page gets a DaemonClient reference so it can send its own requests, and the window constructor takes that daemon and hands it on.

The window then places the pages itself. The program page goes into programLayout. The port page is inserted at index 1 of networkLayout and the IP page at index 3. That assumes the labels or spacers around those slots remain in the window form, which I need to check. LogManagerGui and SecurityRule still use the window form but now also get the daemon. I move SecurityRule's construction into the constructor so that every page exists before createFirewallWindow runs. Callers of the constructor have to pass the daemon. Tests should pin down that each page appears on its tab in order, and that acknowledged additions show up as model rows.